A categorizer built without a folder, which is what the default constructor gives, currently refuses every save and load and throws "The categorizer has no folder for its files." That makes the default constructor useless: a caller who just wants presets and the cache index stored in the normal place must first look up the user's data folder by hand. With no folder given, the categorizer should keep its item files and cache in the user's data folder. It must never fall back to the current working folder. A relative folder should still be refused.

Today MCategorizer::RequireFolder returns a const reference to fFolder after two checks. If the folder is empty it throws "The categorizer has no folder for its files." If the folder neither starts with '/' nor is a '~' home path, it throws the "is not an absolute path" message. ItemPath, and through it every save and load, goes through RequireFolder. The cache path probably does too, since SaveCache fails with the same message. So a default-constructed categorizer is inert, even though the header says the folder is meant to be the user data folder.

The simplest fix is to have RequireFolder return MModule::GetDataPath_User(MString(), false) when fFolder is empty. That means the return type changes from const MString& to MString, because it can now hand back a temporary. ItemPath's local has to become a value and stop being a reference. Any other caller that binds the result by reference will still compile thanks to lifetime extension, but I'll look at them anyway. I could resolve the data path once in the constructor and store it in fFolder. Resolving it lazily instead keeps construction free of environment lookups and failures, and the header can say the folder is "found when a file is first needed." I'll update the header comments, both on the constructor and on RequireFolder, to say that an empty folder means the user's data folder and that relative folders are still refused when used. The file-level note "never the current one" stays.

There are edge cases. The data path must never come out relative, otherwise we'd quietly write into the cwd again, which is exactly what the old throw guarded against. I'm relying on GetDataPath_User producing an absolute location; with XDG_DATA_HOME set, the test expects a "Vantrel" subfolder under it. "." and "presets" must keep throwing the same message for save, load and SaveCache, and the item count must stay at 0.

For tests, the old "no folder" case leaves the refusal table. That test is renamed to cover only relative folders. I'll add a test that sets XDG_DATA_HOME to a temp "data" folder and changes into an empty "current" folder. It then saves and loads "Default.xml" on a default categorizer and checks that GetCachePath is data/Vantrel/cache.dat. Afterwards, data/Vantrel should hold exactly Default.xml and cache.dat, and "current" should still be empty. That pins both the destination and the "never the cwd" promise. The test needs ScopedEnvironment, so the include moves from FileTestSupport.h to ModuleTestSupport.h, which presumably provides it and the temp-folder fixture.

Both tests change directory, so I'll replace the hand-rolled getcwd/chdir code with a small RAII ScopedCurrentFolder. With it, the original folder is restored even if a check fails partway through. The old code used ASSERT on entry, which would return early, but only before the cwd had been changed. The "nothing in the current folder" check moves inside the loop so that each failing case is reported with its own label. In the new test, the scope ends before the Names checks, so relative paths resolve against the original folder again.